The sample module's second-chapter introduction has to read correctly whichever way the party got through the smugglers' hide. It should keep the title "The Weir at Ashcombe" and tell where the smugglers' goods from the Reedwater reeds went. It should never say whether their captain fled, escaped or was killed.

CDRAVChapterInfo::Load fills m_text1 with the chapter title and m_text2 with the introduction, both straight from the chapter record. The record holds four texts with nothing that depends on story tags. So the introduction the player reads after the hide cannot differ by road. If the current wording takes a side on the captain's fate, probably by saying he fled or died, it will be wrong for half the players. I could try making the introduction conditional, but the record has no place for that. Rewording the sample's second-chapter text so it follows the goods instead of the captain is simpler.

The test should load SampleFolderSource(2) and check three things: the title matches exactly, the introduction contains the goods phrase, and none of the fate words appear. The search with find is case-sensitive, so a capitalised "Fled" would slip past it. The new wording needs to avoid those words outright.